Across many meetings, or summed over a team's members, the wins:losses and games won:lost totals can pass 999. Such a value no longer fits the single packed result code, so it gets mangled. The totals view, the standings report and the export must show these sums whole, for example 600:1400.

The standings report reads the packed columns straight from the result table. decidedRecord splits row[WinsLosses] with splitScore, and reportTeamTotals does the same for WinsLosses and GamesWonLost on the kTotalsRow row. A packed code holds first × 1000 + second. Once the second part reaches 1000 it carries into the first, so a sum above 999 splits into the wrong pair. The totals are exactly where that happens: addRecord adds stored codes across meetings, and teamColumnTotal sums over members and then repacks.

The fix is to keep the two parts apart in MeetingState, as a separate [team][slot][0/1] array of long long pairs, and to read and write them only through packedParts and setPackedParts. A wider encoding would break the stored record format. In this file I only switch the readers, so the draws arithmetic in decidedRecord and the team rates get whole numbers. Points, ResultsGrid, TotalsView's addRecord and StandingsExport have to switch too, or the pair store and the table disagree. Stored meetings are still read through splitScore per record, and that is fine because a single record stays below 1000. A test should stack meetings until a total passes 999 and check that the grid shows 2000 played and 600:1400.